Changing the cine speed only changes the timer interval and the speed field; the active image's play control keeps its old rate. Setting a speed should also make the active play control run at that speed relative to the last-read file's frame rate.

Right now Set_Cine_Speed turns the fps into a Timer1 interval, rounding halves to even with nearbyint, and writes the value into Edit1 with two decimals. The play control attached to the active image never learns about the new speed. So its rate is relative to nothing and falls out of step with the timer. The fix belongs here, because every speed change probably goes through this function. I look up the play control with viewport_cine(image_forms.active_image), which can return nothing, so I guard for null. I set its rate to fps divided by global_dicom_var.frame_rate. That needs the global header.

A file with no frame rate, zero or negative, must not cause a division by zero. I fall back to 1.0 in that case. A test should pin down the interval, the Edit1 text and Cine1->Rate() across several rows. The rows cover 25 fps on a 15 fps file, equal rates, a fractional speed, and a file with a rate of zero.